A page or web copy that cannot be created, or cannot take its name once complete, should end the run with the notice "Ошибка создания файла! <name>", not in the general error report. Today it is thrown as a plain EInOutError, indistinguishable from other I/O failures, so the run cannot treat it differently. Files finished before it should keep their names.

Today `UnfinishedFile::Open` and `OpenIn`, the batch committer's `PutWaitingInPlace` and the web-copy code all throw `EInOutError::FileNotCreated(err, target)`. That is a static factory returning a plain `EInOutError`, with the number from `FromErrno(err)` and the text naming the file. Anything catching it sees only an `EInOutError`, just like a failed write or a full disk. The only ways to single it out would be the message text or `Number()`. The text is brittle, and the number is the same one `FromErrno` gives any error with that errno.

So I am making it a type of its own, `EFileNotCreated`, derived from `EInOutError`. Existing `catch (EInOutError&)` sites keep working, and the code that ends the run can catch the narrower type first and give its text as a notice. The three-argument `EInOutError` constructor has to become protected so the subclass can call it. Each throw site switches to the new type, and the header comments of `Open` and `Settle` should name it. The quoted text in those comments can go, because the class comment now carries it. The web-copy path throws it with `EEXIST`; where the cause was already told, `err` is 0. A test should probably check that a target which cannot take its name ends the run with exactly that notice, and that the files finished before it keep their names.